The station's OPC UA client can only open anonymous sessions with no message security. Plant PLCs that serve only Sign or SignAndEncrypt on Basic256Sha256, or that accept only a named user, cannot be reached. The station needs to connect to such servers. It should keep a folder of its own certificate, the server certificates it trusts and those it refused. It should refuse any server it does not yet trust and say which file to move. It should also log in with a user and password when one is configured.

Today `ClienteOpcUa::conectar` takes only the endpoint and an error string. The bridge's "conectar" request likewise carries just "endpoint", so every session is anonymous with security None. There is nowhere to pass a mode, a certificate folder or credentials. I am grouping these into one struct, `SegurancaOpcUa`, with `modo` defaulting to "None", `pastaPki`, `usuario` and `senha`, and passing it to `conectar`. A struct lets later additions avoid another signature change across every implementation. An empty `usuario` means anonymous, so current callers keep their behaviour by passing a default-constructed value.

The protocol comment has to say what the new fields mean. "seguranca" is None, Sign or SignAndEncrypt. The pki folder holds own/ (created on first use), trusted/certs/ and rejected/. An untrusted server's certificate lands in rejected/ and the answer names that file, so an operator knows what to move. The password goes only inside the request on the bridge's stdin, never in its arguments or environment, so it does not show up in a process listing. `PonteOpcUa` must keep the whole struct, not just the endpoint, because a replacement bridge reconnects by itself. It should send "usuario" and "senha" only when a user is set. Any other `ClienteOpcUa` implementations, such as test fakes, probably need the new signature too.

To exercise this end to end, the line simulator's OPC UA PLC needs matching options for mode, pki folder, user and password file, with usage errors for a bad mode, Sign without a pki folder, and a user without a password file. A test should then run a SignAndEncrypt PLC that accepts only one user, and check that a station which trusts its certificate and logs in as that user gets the box.